The start window is painted in fixed colours: a pale page, a white settings box, and the artwork's own accent and grey text. When Windows high contrast is turned on, the window ignores the user's chosen scheme. Buttons and option boxes keep light backgrounds, and their captions can become hard or impossible to read. The window should follow the high contrast scheme's colours when it is on, keep the current look when it is off, and repaint at once when high contrast is switched or its scheme changes. Every caption should stay readable at 4.5:1 contrast or better.

Right now frmStart creates two brushes in its constructor, one from Art::kPage and one plain white, and keeps them for the window's whole life. The control-colour handler looks at whether the child sits on the settings panel and picks one of the two. It sets the background colour to match but never sets a text colour, so under a black high contrast scheme a control can end up with the system's white text on our near-white page. I'm moving the colour choices into a Palette that reports either the artwork colours or the system scheme's colours. So Art's hard-coded colour constants go, and the handler asks Palette::current() for page, box and text each time.

Since the colours can change while the window is open, brushes made once in the constructor no longer work. I could build a fresh brush on every message, but then nothing would own it, and that leaks. I could also rebuild both brushes on WM_SYSCOLORCHANGE, but that ties correctness to getting that message. Instead I keep a pair of brush and colour for the page and for the settings box, and recreate a brush only when the colour it needs differs from the one it was made with. The header's m_pageBrush and m_whiteBrush become a two-slot array of those pairs.

Switching high contrast has to show up without a restart. On WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED I invalidate and erase the whole window, children included, so everything repaints in the new colours. The test checks that each text colour against each background it is drawn on in both palettes reaches 4.5:1. It then turns high contrast on (forcing it where the system keeps no such setting) and sets a white-on-black scheme. It prints several labels and checks that the background pixel is black and some stroke contrasts with it by 4.5:1. Afterwards it restores the system colours and settings.